Comparing several growth models on one sample fits them one after another, so a comparison of many models takes as long as every fit added together. The independent fits should run at the same time across the available cores, respecting the user's thread setting. The resulting comparison table must come out identical, in the same row order, however many threads are used.

Today compare_models walks the ids in order. For each one it copies the options, wraps the progress callback so it reports the model index, fits, and catches a Failure into the row's message. Then it pushes the row onto c.rows. The fits do not depend on each other, so I can resize c.rows to ids.size() up front and have each worker write into its own slot, c.rows[i]. Row order then stays fixed by index and does not depend on which fit finishes first. The loop body becomes a lambda driven by for_each_index from the parallel header. When options.threads is not positive, the count comes from hardware_threads(). When a bootstrap is asked for I keep a single thread, because the bootstrap has threads of its own and nesting them would oversubscribe the cores.

The shared state is the part that needs care. Every fit reads the same StartData, which lazily fills vb, logistic and gompertz starts and was documented as one thread at a time. I am guarding each of those with a std::once_flag and call_once, and deleting its copy operations since once_flag cannot be copied. The progress callback will now be called from several threads, so callers probably need a look. A test should check that the rows, messages and the later de-duplication of repeated parameterisations come out the same with one thread and with many.